MainWindow has accessors for its calculation state, its help windows, its details windows and its platform, and ResultPanel exposes its printed lines. The program never calls any of these; only the tests use them. That lets test needs shape the production interface and keeps internals public.

I want the tests to keep checking exactly the same things: panel index, mode, decimal mark, which help and details windows are open, and panel lines. They should reach those through test-side access, so the production classes stop exposing them.

Today the help tests call main->Help().Open(...) to find a window, check that it is visible, and check that pressing About again returns the same window. Other test files call window->State(), window->Details() and panel->Lines() the same way, and the beep probe goes through window.Platform(). All of these are public members of MainWindow and ResultPanel that exist only for the tests.

The shared test header already has probe structs, BeepProbe and DetailsProbe, that read internals directly. I am adding a MainWindowProbe that reads controller_.State() and platform_, and a PanelProbe that reads lines_. On top of them sit free functions in wendova::testing: StateOf, HelpOf, DetailsOf and LinesOf. BeepProbe then goes through MainWindowProbe::Platform. I am not making the whole test fixture a friend, because a few narrow probes keep the exposed surface small and in one place. With free functions, each call site only has to change from main->Help() to HelpOf(*main), which keeps the test edits mechanical.

HelpOf returns a const HelpWindows reference, so Open must be callable on a const object. I should check that it is, and that it still returns nullptr for a window that has been unloaded, since okAndMainWindowClose relies on that after the Command1 click. MainWindow and ResultPanel probably need friend declarations for the new probes, and the old public accessors can then go away.

No behaviour changes, so the existing assertions are the test. They cover one window per layer kind, no re-centring of an existing copy, OK unloading the window, and two windows for two kinds. They must pass unchanged in meaning, with only the access path different.